When 为 stands alone between a species and the family or genus it belongs to, it is read wèi when it should be wéi: "貉为犬科貉属动物" should give "hé wéi quǎn kē hé shǔ dòng wù". Taxonomic descriptions like this are common in encyclopedia-style text, so the mistake shows up often.

In readWeiAlone, a lone 为 becomes m_wei2 only when one of several cues fires on the text that follows: appointed, child, passive, office, equals, or role. Role is a closed oneOf list of words like 妾, 义子 and 人质. None of these cues covers a classification such as "犬科貉属动物", so the sentence falls through to the later branches (the 而 check and whatever comes after it). On this input that produces wèi. I'm adding one more cue, taxon, that checks rest against a small fixed set of endings: 科 or 属 followed by 植物, 动物 or 真菌, plus 科鱼类 and 科鸟类.

I'm using holdsOneOf rather than oneOf because the match has to find the ending inside a longer stretch. The family and genus names before it vary without limit, so they can't be listed. The risk is that holdsOneOf scans farther than the current clause, and I'll check that. A test for "貉为犬科貉属动物" goes into GeneralsCareersAndTibet. The cases for 降, 重用 and 少时 belong to the matching fixes in readSurnamesAndWords.